The settings pages each build their own "..." browse button by hand: the wallpaper field on the view page and the BGM playlist field on the function page. These copies repeat the same open-dialog logic and can drift apart. Every file-path field should get one shared behaviour for its browse button.

Today TSetupViewPage creates a QPushButton labelled "...", names it "Bu_WallPaper", and connects its clicked signal to a lambda. The lambda calls QFileDialog::getOpenFileName with the line edit's current text as the start path and a "*.bmp" filter, and writes the result back only if it is non-empty. TSetupFunctionPage does the same thing for Ed_BGMPlaylist with an "*.m3u" filter and "bgm" as the parent. The only differences are the parent, the object name, the target edit and the filter. The shared helper file already has Label, Spin, Check and Row, so a file-button builder belongs there too. A custom widget class would be more than this needs.

The helper uses QObject::connect with the parent as context, because it is not a member function, and captures parent, edit and filter. A cancelled dialog must still leave the edit unchanged. The object names must stay the same, since probably something looks the buttons up by name. The header needs forward declarations for QLineEdit and QPushButton. The view page no longer needs the QFileDialog include, and the function page's QFileDialog include probably needs a look too. A test should check the object name and that cancelling keeps the text.